Regular-expression string filters in a remote configuration can cost far more to compile than an event is allowed to spend. This is worst when case is ignored, since a set of every character can take milliseconds each. That compile time is spent up front and counts against no budget. Costly patterns should be refused, and compile work should be charged against the audience evaluation time so thousands of filters cannot stall evaluation.

Today the header's validator compiles every regex filter eagerly. It passes case-insensitive unless field 3 says case-sensitive, and hands the pattern back when asked. The prepared filter probably takes that pattern at preparation time, so all compiles happen up front, outside any budget. ICU closes each set over case when case is ignored, and goes back over what it has compiled at every quantifier. A configuration full of such patterns can therefore burn seconds before any event is judged.

I'll declare a function that estimates the most compiling may take, read from the pattern text and whether case is ignored. Validation refuses any pattern whose estimate exceeds an event's CPU time. When no pattern is requested, validation compiles case-sensitively. That still checks that the pattern parses, and it is cheaper. The real compile is deferred to the first search and guarded by the evaluation budget. The budget's new affords check treats an estimate above the whole allowance as the pattern running out of its own time.

A regex whose estimate is just over the limit should be refused. One under the limit should compile lazily and then match. A test should also pin down that a case-insensitive match still works after validation compiled with case respected.